When the test server cannot listen on a port, for example because the port is already in use, callers get only a generic runtime error carrying a message string. They cannot tell which port failed or why without parsing that text. A caller should be able to recognise a listen failure and read the port and the errno. A failed construction should also not leak the wake pipe's descriptors.

At present `openListeners` throws a plain `std::runtime_error` when `bind` or `listen` fails. The message names the port and the `strerror` text, and nothing else can be had from it. The standalone server's `main` probably wants to print one line naming the port and exit 1 when the port is in use. Tests might also want to retry on EADDRINUSE. Both need structured data, not a string to parse. So I will throw a `ListenError` derived from `std::runtime_error` that carries `port` and `error`. Callers that catch `runtime_error` keep working, and the message text stays the same. I capture errno at the throw site before anything else can clobber it.

There is a second problem. `pipe2` runs before `openListeners`, and a constructor that throws never runs its destructor, so today both `wakePipe_` descriptors leak on a listen failure. I will wrap `openListeners` in a try block, close both pipe ends, and rethrow. The listeners probably clean themselves up through their own owners, but that still needs a check. A test should occupy a port, construct a server on it, and expect a `ListenError` whose port matches and whose error is EADDRINUSE.